BreakAdd on the debug controller stores any file name a client sends, including empty names and names of files that are not in the loaded program, in a breakpoint table that every client shares. It should refuse those names. Newer clients should also have the breakpoint moved to a line that has code and be told which line that is, so they stop doing that lookup themselves.

Right now OnBreakAdd reads the place, checks the lock and hands the file and line straight to Vm::AddBreakpoint. Nothing checks whether the name belongs to the program, so junk can pile up in the shared table. I reject an empty name or one that contains a NUL as a bad argument. Then m_vm->FileIndex decides whether the file is known, and an unknown one gets TVL_ERR_BREAK_NO_FILE. That also covers the case where no program is loaded, and names like "../main". This check runs at every protocol version.

Moving the breakpoint to the next line with code changes the shape of the reply, so I make it depend on the version the client greeted with, compared against kBreakPlaceVersion. Older clients still get a bare status and keep the line they asked for. Newer ones go through Vm::PlaceBreakpoint, which picks the first line with code at or after the asked line. The reply then adds an I32 with the placed line, or -1 when no such line exists. Tests should pin down these statuses, the placed values, the exact reply payload at each version, and that version 5 is no longer refused in the Hello test as having no common version.